Today every engine failure looks the same to callers, so a search that hits a locked, damaged or unwritable file can quietly read as "nothing found". Errors need a kind, so a refused statement can be told apart from a file problem that must be shown. A read-only folder should be named in the message. Files that still use the old text-comparison name should be upgradable in one safe step. Password and cipher settings should not be changeable through a statement. Tests should not have to wait the full lock timeout.

Right now `fail` maps SQLite result codes and messages to Portuguese text, but it always throws a plain `Error(text)`. A caller such as a recordset's find cannot tell "the criterion has a syntax error" from "another program holds the file". Only the first may be treated as "not found". I'm giving `Error` an `ErrorKind` and setting it in each branch of `fail`. CHECK constraints, unknown tables, columns and functions, syntax errors and ambiguous names are Refused. BUSY and LOCKED are Locked. NOTADB and CORRUPT are Damaged. READONLY, FULL, CANTOPEN, IOERR and a new NOMEM branch are Io. Mismatch, range, constraint, too-big, wrong argument count and misuse of an aggregate get their own branch marked Refused. Anything left stays Other, so an unknown code is never passed off as a refused statement.

One message is misleading today. When the file itself is open but its folder cannot be written, the engine fails to create its journal beside the file. The user then sees either "somente leitura" or "não foi possível abrir", both about the file. So before the generic READONLY and CANTOPEN branches, I check `sqlite3_db_filename`. If the file exists and its folder is not writable, the message names that folder. The check has to come first, or the older branches would catch the code.

The lock timeout is hard-coded to 3000 ms in `connect`. A test that holds an exclusive lock therefore waits three seconds for the same result. I'm keeping the value in an atomic that `connect` reads, with a static `setBusyTimeout`, so the test can lower it to 50 ms and restore it afterwards. The program's default stays 3000.

The bigger part is the collation. Older files declare `COLLATE` with the old name. The new name is one that standard SQLite tools do not know, so they refuse to compare the text instead of ordering it by their own rules, which could leave indexes out of order. I'm registering the old name with the same compare function, so old files keep working. New files get `user_version` set to the file-form constant instead of 1.

For the upgrade I thought about rebuilding every table by copy. That is heavy and touches every constraint. Instead, inside one `BEGIN IMMEDIATE`, I REINDEX each index that has a key column under the old name. This connection already compares the old name by our rules, so rows another tool probably put in its own order land where the new name expects them. Then I enable `writable_schema`, replace the name in `sqlite_master`, bump `schema_version`, and set `user_version`. A crash leaves either the old form or the new, never a mix. On failure I turn `writable_schema` off and roll back if a transaction is still open. The upgrade is refused inside a user transaction. Afterwards the connection still holds the old parsed schema, so I reopen the file. That needs the password, so `open` and `create` now keep it on `Impl`. The upgrade reports progress per index, once more for the rename, and once at the end. I'm also adding `integrityCheck`, `fileForm` and `hasOldCollation` so callers can decide whether to upgrade.

Finally, cipher pragmas take effect while the statement is prepared, so `execute` has to reject them before `Stmt` is built. The parser skips whitespace and both kinds of comment. It accepts an optional schema prefix and quoted names, and matches without regard to case. It refuses the key and rekey family, the kdf pragmas, `activate_extensions`, and anything starting with `cipher` or `rekey_`. Tests should cover: each refused criterion coming back with kind Refused, a lock reported as Locked under the short wait, the folder message, a standard tool reading a new file whole but refusing text comparison, an upgrade that preserves order and reports its steps, and cipher pragmas hidden behind comments or a schema prefix.